The picture shown for "now", the next picture and the pictures for the other screens should all be chosen by one rule, from the same settings and the same forecast, so they never disagree with each other. The rule covers own photos, favourite artists, weather matching, the hourly change and the browse offset. A freshly chosen artist's preview should replace only the picture shown now, not the next one or the other screens. Without a forecast, weather matching should quietly fall back to the usual picture of the day.

WeatherModel already holds everything the choice depends on: the stored settings (offset, hourly, usePhotos, photoFolder, useMyArtists, matchWeather, pictureKind), the forecast overview with its slots and location, and the artistPreview state. The choosing itself probably happens in the callers, one per place a picture is needed, so the order of sources and the index arithmetic can drift apart. I want one const entry point on the model that takes an offset, where 0 means the picture shown now and higher values mean the next one or the other screens.

The index is the browse offset, plus the local hour when hourly is on, plus the caller's offset. The sources are tried in priority order. The artist preview comes first, but only at offset 0. Own photos are used when enabled and the folder is non-empty. Chosen artists come next, drawn from paintings and photos alike, with the weather words passed in only when matchWeather is on. Then comes a weather-matched painting from the list for the current kind, seeded by dayIndex() * 7 + index. Finally pictureOfTheDay is used. Each step before the weather-matched painting falls through when it yields nothing.

Turning the forecast into weather words goes into its own weatherNow(). It returns nothing when there is no overview, so both weather paths degrade cleanly. The header needs the WeatherMatch include, and the source needs PictureChoice for the pickers. The callers still need a look so they can use this instead of their own logic.

A test should pin down several things:
- The preview is returned at offset 0 and ignored at offset 1.
- With hourly on, the index shifts by the clock's local hour.
- With photos enabled but an empty folder, the photo source is skipped.
- With matchWeather on and no overview, the result equals pictureOfTheDay for the same index.